Automatic planning over a large planner table is slow. Each row written goes through the general execute path and converts and binds all of its texts again, even though an instrument's many entries come one after another with the same texts. Checking which entries are already held reads the table in blocks and searches a large sorted list. Planning a long span for many instruments should write and check much faster. The rows stored must stay exactly as they are written today, and progress should also be reported once when the reading ends.

Today every planned row goes through AdaugareRand, which calls db.execute with the insert text and a fresh list of six values. That means the SQL is translated and looked up on every call. The four texts Cod, Aparat, Incadrare and Dep are converted and bound each time, although automatic planning writes an instrument's entries in a run. IntrariTinute::Citire reads the held entries in blocks of kBloc rows, calling `pas` after each block. It keeps the 128-bit keys in a sorted chei_ with counts in ori_ and finds a key by searching the whole sorted vector. With a million rows, both the writing and the lookups become the cost.

For writing, I want one statement prepared once per run. I'll add a small class that holds a dao::PreparedStatement and remembers the instrument whose texts are bound. When the next instrument has the same four texts, only the day and the expiry date are bound before executing. AdaugareRand stays for single rows, and both share the same SQL text and the same rule that an invalid expiry binds Null. That keeps the stored bytes identical. If binding the texts throws, the remembered instrument has to be cleared first, so a half-bound statement is never reused. The object must not outlive the database. The connection probably has to finalise outstanding prepared statements on close and tolerate a later finalise of one it already dropped. This needs a prepare entry point on Database that refuses SELECT INTO, and bindText, bind and execute on the prepared statement. Binding dates directly into bytes also helps, with a fallback to the usual stored form outside years 1 to 9999. In PlanificareAutomata I can look up the interval's months once per instrument instead of once per entry. The caller that writes the planned rows probably needs to switch to the new writer.

For reading, I'll read row by row through one statement and collect all keys. A single pastrare then sorts them and folds duplicates into counts. Because the keys are digests, their leading bits are spread evenly. I'll pick biti_ so there is about one key per run and record in inceput_ where each run starts, plus one end entry. A lookup then only scans its small run. grupa must return 0 when biti_ is 0, since shifting by 64 is undefined. inceput_ as uint32_t is enough for the row counts we expect. A hash map would also be fast, but it costs far more memory than the tens of megabytes the comment promises. `pas` now fires after each `bloc` rows and once more at the end, so a short table still reports progress.

The tests should create empty tables in both UTF-8 and UTF-16 files. They should write the same rows through AdaugareRand and through the new writer, including invalid expiry dates and alternating instruments, and compare each row's rowid, storage class and hex bytes. The existing scoate tests must keep passing, so that held counts and the single-taking of entries are unchanged.